EdgeDetect is a single long function. It converts the picture to gray with a wrapped border, smooths it, takes the band-limited Laplacian, values the zero crossings, picks thresholds, traces edges and writes the 1-bit output, all inline. The steps share locals and reuse buffers for other purposes, so no stage can be read, tested or changed on its own without holding the whole body in mind. I want the routine restructured so each stage stands alone with clear inputs and outputs. The public entry point, its signature, its progress reporting and its output must stay exactly as they are.

Today EdgeDetect does everything in one body. It checks the pixel format, works out the bordered size from W, H and kBorder, and checks that size with ImageSizeAllowed. It then fills a float raster raw with wrapped gray levels and runs the separable ISEF smoothing into sm. From the sign of sm minus raw over the inner area bounded by lo0 = 25, rHi = nr - 25 and cHi = nc - 25 it sets bli. It then overwrites raw with zero-crossing values through the alias value and derives high and low from a histogram. Finally it reuses bli as mark for tracing and writes the result into a pf1bit TDib. The stage lambda reports progress after each step except the thresholds, at k * 100 / 6.

The trouble is the hidden coupling. The two aliases, value = raw and mark = bli, are only visible if you read the whole function. The inner-area bounds and the sizes are locals used by nearly every step. The stages cannot be pulled apart because each depends on what the previous stage left in shared locals.

My plan is a small struct in the anonymous namespace holding the sizes, cells, the inner bounds and the three buffers. Each stage becomes a free function taking that struct: gray with border, smoothing, Laplacian, zero crossings, thresholds, tracing and output. I keep the buffer reuse instead of adding separate value and mark vectors. Extra vectors would roughly double peak memory on large pictures, and ImageSizeAllowed is checked with a factor of 32, which suggests the memory budget matters. Instead, each function names its alias at the top, and the struct's comments say which buffers are reused. That keeps the reuse explicit without changing the footprint.

Each stage reads its constants from the struct, which stays simple. Thresholds returns high and low through out-parameters, and EdgeOutput returns the new TDib, which EdgeDetect moves into dib. The stage lambda and the validation stay in EdgeDetect, so progress keeps its sequence: stage 5 still comes after tracing, and no callback is added between thresholds and tracing. The struct's lo0 keeps the value 25. rHi and cHi must be set only after nr and nc are known, and before any stage runs.

Order of initialisation is the edge case. The early returns for a wrong pixel format, an empty dib or a size that is too large must happen before any buffer is allocated, as they do now. raw and bli used to be allocated with their declarations. Now GrayWithBorder and BandLimitedLaplacian assign them, and ZeroCrossings and Trace still clear their reused buffer first. So raw is fully written before Smooth reads it, and nothing reads bli before the Laplacian sets it. The hardcoded 20 * nc + 20 seed in the threshold search moves over unchanged. The stage functions live in the anonymous namespace next to IsefLine, so the closing namespace brace moves to just before EdgeDetect. Nothing outside this file should need to change, though the header and callers are probably worth a glance.

A test should pin down behaviour through the public function. For a fixed 24-bit picture and fixed parameters, with hysteresis both on and off, the output bitmap should match exactly what the old code produced. The progress callback should receive the same sequence of values. Wrong formats and empty pictures should still return false and leave dib untouched. A test on a picture smaller than the border is also worthwhile, to confirm the wrapping and the white column 0 and last row are preserved.